Players can't see or change the key bindings from inside the game. The options screen offers no way to do it, and neither does the pause menu, so players have to quit and edit settings by hand. I want a controls page, reachable from both the title options and the pause menu. It should list every action with its current key and let the player rebind an action by pressing a new key.

The pause menu today has volume, quit and exit items. pause_menu_step reads menu_activate and menu_decrease and dispatches through step_selected_item. I'll append an item_controls entry after item_exit, placed at y 85 below EXIT TO SYSTEM, so the existing item indices stay as they are. Activating it calls open_controls_page. While front.controls_shown is set, pause_menu_step gives the tick to controls_page_step and skips its usual handling. When that returns true, the page has closed, so I rebuild the pause menu without resetting the selection and leave the cursor on item_controls. The player then lands back where they started.

I could have reused the title screen's own handling of the page, but the pause menu has its own builder. Routing the page through the title menu would tangle the two screens. There is also a hashing issue: the recorded state hashes know the pause menu without this item. I mark one trailing item as unhashed with front.unhashed_menu_items = 1, which leaves the earlier items' hashes unchanged. A test should check that the pause menu hash is unchanged, that closing the page restores item_controls as the selection, and that nothing steps while the game is unpaused.